Attribute escaping for the XML model is currently reached through the XmlBase class. Tests and pipeline helpers have to go through XmlBase just to escape a path. Escaping should be a standalone platform utility that any code can call without depending on the model base class.

Right now XmlPayPalCommon::appendAttributes escapes the PayPal address and the currency with an unqualified escape(). That resolves to a member that XmlBase probably provides. Other code reaches the same helper as XmlBase::escape. This happens in XmlF, in test headers that build a QZprocessor rootDir, and in the script-opening helper. So code that only wants attribute-safe text still has to depend on the model base class. I'm moving the call sites to a free function, lq::escape, declared in a platform Escaping header. I'm not keeping the member and forwarding to it, because that would leave two spellings in use. Each file that escapes gets the include added next to its ExceptionFrame include, or in include order where it has none.

Behaviour must stay the same. The existing comment says an unset text escapes to nothing and is written as an empty attribute, so lq::escape has to turn a null QString into an empty string. weightunit is still written without escaping. I still need to check that no other callers of the member remain before removing it. The existing tests should pin this down. One checks that the defaults, including exportFolder, are written in order. Another builds a processor with an escaped rootDir. Both should keep passing unchanged.